The port doctor's note about brltty claiming adapters joins the matched adapter ids with a hard-coded ", ". That separator cannot be translated, so languages with different list punctuation get English commas mid-sentence. The list should be joined in the reader's language, as the other port-doctor lists now are.

Today brlttyFinding walks kCommonAdapters. For each adapter whose usbId is in ids, it appends "id (chip)" to claimed, with a literal ", " before every entry after the first. Only the outer "ids such as %1" frame goes through translated(). The separator is therefore fixed English punctuation, which French or Japanese translators cannot adapt. The other list builders, namedAll and listedPortsText, are moving to a translatable "%1, %2" under the "port doctor" context, so this one should match and share the same catalogue entry.

I invert the condition to skip non-matching adapters early. I build the named entry first. The first entry becomes claimed as it is, and each later one is folded in with withArguments over "%1, %2". With no match, claimed stays empty and the "ids such as" wrapper is still skipped. A test should check one match, two matches, which join through the translated separator in kCommonAdapters order, and no match.